After a zoom, the bottom axis tick increment is set to exactly a quarter of the visible range. That gives odd, unreadable tick labels, such as long fractional steps. The increment should be rounded to a "nice" value so axis labels stay human-friendly after any zoom.

Today the zoom test requires bottom.Increment() to equal (Maximum − Minimum) / 4 exactly. So after a left-to-right band zoom, the axis step is whatever raw quarter of the new span falls out. Zoom bounds come from mouse pixels, so that span is arbitrary, and the step turns into values like 7.3819… that make poor tick labels. I want the zoom code to pass the quarter-range through a rounding helper that snaps it to a nice step, probably 1, 2 or 5 times a power of ten. That keeps the "about four ticks" intent rather than fixing the step or letting the chart pick freely.

The test should then compare against NiceStep of the quarter-range, so the helper has to be reachable from the test. Its edge cases still need a look: a zero or negative span, and very small spans after repeated zooms. The check that the span is below 100 and the check that the marker is active stay as they are.